The scene-file fuzzer only exercises the reader through the C++ loader library. Scripts are a second route to the same reader: they read documents with a script-side owner that accepts selectors and member variables. That route, and the callbacks that fire once senders are handed to script code, is never fuzzed. I want every input to also be read from a script with both binding modules loaded. The owner should accept whatever the document asks for, and every menu item and control it receives should then be fired. A hostile file must yield nothing, never a script error.

Today the fuzz entry point reads the input bytes with a CCBReader built on the default CCNodeLoaderLibrary, counts the resulting nodes, releases the reader and the byte buffer, and pops the autorelease pool. Nested documents come from an in-memory file delegate installed in LLVMFuzzerInitialize. Under that delegate "self.ccbi" is the input itself, and other ".ccbi" names are a small document. Nothing about scripting is touched, so the owner-binding paths in the reader are never reached. Those paths are selector resolution, member-variable assignment, and the script-facing proxy. Code that runs when bound menu items or controls fire is not reached either.

The cleanest way to reach those paths is to run the reader from Lua itself. Driving the proxy from C++ would miss the binding layer, and the binding layer is exactly what scripts go through. I set up a Lua state once, lazily, in a function-local static. It registers the binding modules, installs CCLuaEngine as the script engine, and runs a fixed script that defines a global readScene. I call it from LLVMFuzzerInitialize so the setup cost is paid before fuzzing starts. If the script fails to load, I abort, because that is a harness bug and not a finding.

The script creates a CCBLayerProxy and hooks it with a function that returns 1 for every event, so every selector and member assignment is accepted. On onAssignCCBMemberVariable it keeps the fourth argument, the node. It then reads "self.ccbi" with the proxy as owner. Reading by name rather than passing bytes keeps fuzzed data out of every bound call except the file read, and the memory delegate already serves that name. Afterwards each kept node is classified with CCBLayerProxy:getType. Menu item images and sprites are cast to CCMenuItem and activated. Control buttons are cast to CCControl and sent events with the mask 511. Finally root:cleanup() runs. If the read returns nil the function returns false, with no error. This is also why a pcall failure aborts with the message on stderr: a Lua error here means a binding let hostile input escape as an exception, and that should be reported as a finding. After the call I reset the stack and force a full GC, so proxies and nodes collected by Lua are released within the same input and not carried into later ones.

Autorelease pool handling needs care. The C++ read's objects should be drained before the script read begins. So after releasing the reader and bytes I pop and push a fresh pool, run the script read, and leave the existing pop at the end in place. The cache-emptying logic after that stays as it is.

Edge cases. The hook's nodes table may hold entries of another type. getType handles the dispatch, and anything unrecognised is skipped. Firing a control may run callbacks that re-enter the script. Those callbacks are the same accepting hook, so that should be harmless. The library is retained once and lives as long as the state. The header comment needs rewording to describe the second pass. The includes need lua.hpp, the binding module registration header, and the Lua engine.

To check the work I run the existing corpus. It should execute without aborts, which confirms valid documents and their menu items and controls go through the script path. Truncated inputs should make readScene return false and not raise. Memory use should stay flat over many runs.